When the transfer file's athlete list has a school category that is not a number, today's preview stops partway. It shows the athletes before that line and half of the bad athlete's row, while the import treats the file differently. I want the preview and the import to agree: an empty school category is simply "none" with a blank cell. Any other value that is not a category from 0 to 6 should refuse the whole file, with an error naming the file, the line and the value. The grid and the database should stay untouched.

At present the UI test writes an empty quoted school category ("") into the second athlete. It expects a critical box mentioning 学種, a preview of two rows (山田 and 鈴木) and the bad row filled up to its birth date at column 4, with column 5 blank. The reader stops at the bad athlete and keeps what came before. So an empty text counts as an error while the preview still shows a partial file, and nothing ties that to what the import button does. A partly shown file invites the user to import something the import will handle differently.

The rule I want is simpler. No value, an empty text and an empty item all mean no category and leave the cell empty. Anything else must be a number from 0 to 6, or the file is refused whole. The reader-level test for empty cells drops the old "7" and "1.5" rows and gains rows for empty texts and empty items. It also asserts that ImportTransferredSwimmers takes such a file whole.

In this UI test I now write "x" as the bad value and press both btnFdKityu and btnKityuTorikomi. Each press should show one critical box, and its text must contain "の 3 行目の学種「x」が 0 から 6 の数字ではありません". After both, the preview still holds exactly the one row it showed before (山田　太郎), and 競技者情報 still has 2 rows, so the import added nothing. The screenshot name stays as it is.